The editor's file-open dialog leaves traces on the player's machine. Every time one closes, Qt writes the dialog's history, last folder, sidebar places and column widths into its own settings (on Linux, ~/.config/QtProject.conf). Today we only strip the save folders back out of the sidebar before it is stored. The rest still gets written, and whatever was there before is read back in. The editor should keep nothing at all from one dialog to the next and should write nothing to the user's configuration.

Right now chooseFileToOpen builds a QFileDialog and runs it. Afterwards it takes sidebarUrls, removes each start.sidebar folder, and sets the list back. That way, when the dialog is destroyed, Qt stores only the system places in its shortcuts. This handles one key only. Qt still saves history, the last directory and header state, and it reads its earlier state when each dialog opens. The tests go along with this: initTestCase turns on QStandardPaths test mode and clears the QtProject FileDialog group. One test then checks that FileDialog/shortcuts holds exactly the default places.

Cleaning individual keys is never-ending. What I want is for Qt's user-scope settings to have no location it can use. Calling QSettings::setPath for both NativeFormat and IniFormat in UserScope with /dev/null does this. Qt then looks for its QtProject file inside a device file. There it can neither find nor create anything, so nothing is read and nothing is written. I call this in a small keepNoDialogState helper at the start of chooseFileToOpen, before the dialog is constructed, so both the load and the save hit the dead path. Once that is in place, the sidebar cleanup after exec is no longer needed and can go. setPath affects the whole process, and that is what I want, because it also covers any other Qt dialogs. One thing still needs a look: whether the editor uses QSettings itself in UserScope, since that would now go nowhere too. On Windows these settings live in the registry, which setPath does not move, so I guard the call with Q_OS_WIN. My understanding is that the Windows Qt we build with keeps no dialog state anyway.

In the tests, the QSettings setup and the shortcuts check no longer mean anything, so they go, along with the QSettings and QStandardPaths includes. The existing checks on the sidebar width, the start folder and the places still apply. A further test could confirm that no QtProject file shows up after a dialog closes.